The general HTTP request path sets up its own libcurl handles and its own one-time global init, apart from the shared HTTPS handle builder. Its TLS, CA-file and proxy settings can therefore drift from the rest. It should build handles through the one shared place and keep what it needs today: plain http to the hosts its callers admit, and proxies taken from the environment.

Today the builder in this header is strict. It allows only https, clears the proxy with an empty CURLOPT_PROXY and a NOPROXY of "*", and runs curl_global_init from a static inside CurlEasy::https. The request code has its own curl_ready static doing the same global init. It creates a bare easy handle, sets protocols to "http,https", turns off redirects and signals, and reads SSL_CERT_FILE itself. Because it never touches the proxy options, libcurl's environment proxies apply. That duplicates the global init and keeps a second, weaker handle setup. I cannot route it through the builder as the builder stands, because the request path still needs plain http and the environment proxy.

I am adding two opt-in fields to HttpsOptions, both off by default so current builder users behave as before. One admits http next to https; the header comment makes clear the caller checks which hosts get it. The other leaves the proxy options unset. Redirect protocols stay https only. I am also lifting the global init into one exported function that both the builder and ConnectionPool call. The request path passes a zero timeout and then applies its own connect and total timeouts. The follow_redirects default still needs a look, since that code used to force redirects off. Tests should pin that https-only and the proxy clearing still hold by default, that http is accepted only when opted in, and that the request path still reaches a loopback http server.